The Inspector's pages are built from plain Qt widgets, and the Inspector drives the specialised behaviour through string-based dynamic properties and method names. Examples are "currentKey" on the key and mode combo boxes, "ignoreAlpha" on the instrument colour button, and "setNode(QmdItemId)" on the edge usage list. A wrong name fails silently and the compiler never catches it. Some pieces are not wired up at all: the add-edge-usage button has no menu, and the edge usage list never receives the controller. Long MIDI port names do not fit their check boxes. A floating dock that is not yet shown also tries to animate a page change. The pages should use their real widget types, be fully wired, and be covered by tests.

Today the Inspector reaches its widgets through loose channels. The reset path writes the scale key and mode with setProperty("currentKey", …). The instrument colour button gets setProperty("ignoreAlpha", true). Selection changes go through showSingleElement with the signature string "setNode(QmdItemId)", which probably invokes the method by name through the meta-object system. None of this is checked when the code is built. If the widget behind a form field is a plain QComboBox or QPushButton, or a name is misspelled, the value just goes nowhere. The form headers declare these fields as QComboBox, QPushButton, QTabBar and bare QWidget, so the compiler cannot help. I want each field declared as its real type: QwpComboBox for the key, mode, instrument and MIDI port boxes, ColorChooserButton for the colour buttons, Chooser for the tab choosers, and ChannelsBox for the channels. With that in place every call in the Inspector becomes an ordinary member call.

That also lets me delete the file-local setCurrentKey helper. It did findData on Qt::UserRole with an exact match, and fell back to index -1 for an invalid key. The same idea belongs on the combo box itself. instrumentRescanMidiOutputs currently adds each port name as both text and data, then restores the previously shown text as the key. I'll replace the loop with addKeyedItems and setCurrentKey on the QwpComboBox, keeping the QSignalBlocker so the refill doesn't fire change signals. The edge case to keep is a port that vanished between scans: the box should end up with nothing selected rather than silently picking the first port. The new widget probably keeps the old -1 behaviour, but I need to check that it does.

Some wiring is simply missing. The add-edge-usage button has a stylesheet that hides its menu indicator, yet it is never given a menu. I'll hand it the one the edge usage list provides through addMenu. The list also needs the controller, the same way instrumentForm.listView gets it in setController, or it can't do anything with the node it is shown. The path chooser currently adds tabs with an icon and an empty string. A dedicated icon-tab call plus narrow tabs expresses that intent directly, and the tooltips stay as they are. The MIDI port check boxes in rescanPorts become SqueezedTextCheckBox, so long port names fit the narrow dock instead of stretching it. The font and palette set on each box stay as they are.

The animation fix is separate but small. transformToPage animates whenever the dock is floating. A dock that hasn't been shown yet, or hasn't yet been placed in its window, also reports itself as floating. So at startup the timeline would run on a widget that nobody sees. Adding an isVisible check sends that case down the non-animated path. I'll leave a comment there, because the "counts as floating" detail is not obvious.

Other files must move with this. The form headers and setupUi code have to create the new types, so InspectDocForm creates QwpComboBox and ColorChooserButton where it created the plain widgets. Every place the old properties were read, such as the colour bindings and combo key bindings, probably still needs a look to make sure nothing else relies on the dynamic property names.

For tests, a fixture with two nodes, two edges and two voice groups lets me pin down the bindings on the Edge, Node and Voice Group pages. The tests should check that shared values show up, that mixed selections show the mixed value or keep what was shown, and that an edit writes every selected element under the expected undo text. I also want the tests to cover the key and mode combo boxes following the document on reset, the MIDI port box keeping its selection across a rescan, and the edge usage list receiving the node only when exactly one node is selected.